When an amount column holds text instead of a number, for example "1,000" left in a REAL column by an outside edit, our loads quietly read it as 0. A fees category then shows as unpaid and invites collecting it again. I want every way we read stored amounts to accept text only when SQLite itself would take all of it as a number. Anything else should fail the load with the message `Column <name> holds "<text>", which is not a number`. Reading by row cursor and reading whole rows must agree on both values and errors.

Today the amount readers probably convert whatever QVariant comes back with a plain toDouble. For a QString like "1,000" that conversion fails, and the failure turns into 0 rather than an error. SQLite only rewrites text into a real under REAL affinity when it can read the whole of it as a number. So text it refused stays TEXT and reaches us as a QString, which is exactly the case where we need to be strict.

The rule I want is the one SQLite already applies, not Qt's idea of a number. QString and QLocale conversions differ from it in several ways: locale grouping, names like "Infinity" and "NaN", and possibly other forms. Any of those would let through text that SQLite kept as text, or the other way round. So the shared helper in the values code reads a small grammar by hand. It trims SQLite's own white space, takes an optional sign, then digits with an optional point and at least one digit in total, then an optional exponent that needs digits. The checked span goes to QByteArray::toDouble so the locale plays no part. An out-of-range result is refused. storedNumber passes real numeric variants through and throws a RecordError with the agreed text for a string that does not parse. Other variant types get a separate message.

The edge cases come from that grammar. "5." and ".5" are numbers; "." alone is not. "1e" has no exponent digits. "0x10", "Infinity", "NaN", "1 000", "12a4", the empty string and blanks are all refused. So are grouped forms like "1,000" and the Indian "1,00,000", and a leading rupee sign. Surrounding spaces, "+5", "-0.25" and "1e3" are accepted.

For the test in the database helper suite I want the oracle to be SQLite itself, not my own expectations. For each stored text I insert it into a table whose column is REAL and check that typeof reports real exactly when the row expects a value. That pins the grammar to SQLite's affinity rule, so a mismatch shows up as a failed comparison on that row.

Then I read the same text back in a way that skips the column's conversion, by selecting CAST(? AS TEXT). I exercise every path. RowCursor::number inside forEachRow must give the expected double. requireNumbers over rawQuery rows must convert the column in place, so the row's value equals the expected QVariant double. record_fields::requiredNumber must then read it back. For refused text, the cursor path and the rows path must throw the identical message, with the column name and the text quoted. requiredNumber on a row still holding the original string must throw a RecordError too. This needs the record_fields header in the test.

Beyond this suite, the fees store loads have to call these readers so that due details, the due report, daily collection, collection lines, receipt payments and the collections load all fail with that text instead of treating the amount as zero. The fees reports tests cover that separately, along with amounts too large to be held as money.